The options table stores the SMTP port EMAILPORT as a 16-bit integer. That cannot hold ports above 32767, yet valid ports run from 1 to 65535. The port field should hold every valid port. Companies already on older data levels need to be upgraded to the new layout without losing the port they have stored.

Today the stored options definition declares EMAILPORT as kTypeInt16 with size 2, and CheckMailPort runs on it. A signed 16-bit field tops out at 32767, so the upper half of the port range cannot be stored. I'm changing the field to kTypeInt32 with size 4 and keeping the port rule to refuse out-of-range values. I'm not adding a separate unsigned type. The 32-bit type already exists, and the table layer can widen an integer column in place. That makes every field after the port move up two bytes, so EMAILSSL goes to 202, UNITS to 268, and the record length goes from 268 to 270.

Existing companies need an upgrade step that widens QXOPT's EMAILPORT before the output views are rebuilt. Stored values must read the same afterwards. The step needs a new top level, 69A level 4. Tests should pin down the new offsets and record length. They should also check that a widened field keeps its values, that a second widen does nothing, and that refusals leave the table unchanged.